Message boxes in the Qt app can grow far too tall or wide. When a check reports many unreadable lines or a very long line, the whole text goes into the box unchanged, so it can run off the screen. Qt may also treat text that looks like markup as rich text and show it wrongly. The box should show only as many lines and characters as fit, mark anything cut off with "…", and always show the text exactly as written. Callers also need a box that can carry a check box under its text and report whether the user ticked it.

Today CQtUserPrompt::MessageBox only turns CR LF into LF and passes the text straight to setText. It never sets a text format, so QMessageBox guesses whether the text is rich text. A data line quoted in an unread-line message that happens to contain angle brackets could then be read as markup. Nothing limits the size either. Every line and every character goes into the box, which lets a box grow oversized when a message's text is long. I'll set Qt::PlainText and build the shown text in a helper, ShownText. It walks the text line by line on LF, drops a trailing CR, and shortens each line with the shared OneLineText so control characters and overlong lines are handled the same way as in the check panel. It stops with "…" once SHOWN_LINES lines are in or the next line would push the total past SHOWN_CHARS.

For the check box, I'd rather not add a parameter to MessageBox itself, because every caller and every prompt would have to change. Instead the base CUserPrompt gets MessageBoxWithCheck, whose default falls back to the plain box and reports the box as unticked. The Qt prompt overrides it. Both public calls go through one ShowBox, which adds a QCheckBox only when pbChecked is given. It sets *pbChecked to false first and reads the tick after exec whichever button closed the box. The recording test prompt needs a matching override that pops a queued tick, records the check text on the message it logged, and fills the new strCheck field as empty for plain boxes and file dialogs.

There are some edge cases. Empty text yields one empty line. A trailing newline leaves an empty last line, because the loop runs while nPos is at most the size. A lone CR inside a line is left for OneLineText to turn into a space. The length test counts each line as at most SHOWN_LINE_CHARS, since that is all that can be kept of it.

Tests should pin down a few things. Long and many-line texts must be cut with "…". CR LF must end up as a single break. Control characters must come out as U+FFFD. The recording prompt must hand back queued ticks and record the check text.